A wrapping label is slow inside layouts. It keeps its wrapped lines for only one width. Layouts ask for its height at several widths, one after another and then again, so the same text is wrapped over and over. The one-line width in the size hint is also measured afresh on every call. Wrapping and measuring should each happen once per text, width and line limit, and the results drawn and sized must stay the same.

Today `ownLines` keeps a single result, tied to `m_keptWidth` and `m_keptText`. A layout that alternates between two widths throws that result away on every call and runs `linesFor` again. `sizeHint` recomputes `fm.boundingRect(...)` for the whole text each time. `heightFor` also wraps the text itself, even when it is handed the label's own text. I plan to keep one entry per width in a hash, holding the lines, the elided flag and the layout that drawing reuses. The one-line width gets kept the same way. Both are dropped when `text()` differs from the kept text. `setMaximumLineCount` has to forget everything, not just reset a width. A hash keyed by width could grow without end while the user drags a resize, so once it holds `kKeptWidths` entries I clear it rather than track age. That is crude, but it is cheap, and the layout's usual handful of widths fits.

The comment promises that the kept lines are forgotten on a font change. The old code tracked only text and width, so I still need to check whether a font or style change reaches `forgetLines`. When `heightFor` gets the label's own text, it should defer to `heightForWidth`. Tests should pin down several things. Alternating `heightForWidth` calls at two widths must give stable heights. A text change must update `shownLines`, `isElided` and `sizeHint`. A new line limit must change the height. `heightFor(text(), w)` must equal `heightForWidth(w)`.